A peer can send a message that its frames already declare to be too large, and we only refuse it after its payload has been read into memory. Oversized messages should be rejected as soon as a frame's declared length shows it would exceed the limit. The limit should also be configurable per server.

Today MessageAssembler only enforces maxMessageBytes in receiveData, which runs once a frame is complete. That check compares the payload size against the limit minus what a continuation already holds. So FrameReader waits for, and buffers, the whole payload of a frame whose length field already shows it breaks the limit. I want a check that runs at the point the length is parsed. checkLength in the assembler can do this, skipping control frames because checkHeader already caps those. FrameReader then calls it from startPayload, which covers both routes: the short length taken from the header and an extended length read in the Length stage.

The comparison in receiveData becomes a shared wouldExceedLimit, so both checks agree on continuation accounting. On failure the reader goes back to the Header stage and the assembler state is reset. FrameReader takes a maxMessageBytes that defaults to maxMessageSize, and the server options get a field for it. Wiring that field into sessions still needs a look. I'm also changing deliverMessage so the connection receives the message as a non-const reference it may keep.

A test should feed a header declaring too many bytes and expect MessageTooLarge before any payload arrives. It should also cover a continuation that pushes the running total past the limit.